In the healthy-plant simulate test, if the simulator fails or produces no output, the test touches the first element of an empty events list before it checks the exit status. That is undefined behaviour and can crash the test binary. It should fail cleanly, with the simulator's stderr visible.

The test HealthyPlantPublishesItsValuesWithNoActiveAlarm calls simulate with three rounds and a summary. It then reads s.events.front() twice, to check for a link open event, before it asserts s.run.status is 0. If the run fails early and emits nothing, events is probably empty. Calling front() on an empty vector is undefined, so instead of a readable failure carrying s.run.err, the test may segfault or report a confusing mismatch. The check comes in the wrong order.

My fix moves the status assertion to the very top, so a failed run stops the test and prints stderr. After it I add ASSERT_FALSE on events.empty(). That way a run that exits 0 but emits no events also stops before front() is called. Both checks must be ASSERT, not EXPECT, so the test aborts instead of carrying on. The later count_events checks stay the same. Other tests that call front() probably need the same guards, and I still need to look at them.